SetWallpaper refuses a shown file that has gone before it writes anything. But when the desktop cannot be told at all, the bitmap and the "Control Panel\Desktop" values still get written for nothing. It should refuse that case up front and tell the user, leaving everything untouched.

Today the only check made before writing is whether the shown file has gone. After that, SetWallpaper writes the bitmap over the old one, then sets "TileWallpaper" and "WallpaperStyle" to `tile` and `style`, and only then calls `setter`. If `setter` has no desktop to tell, the user hears of the failure, but the old wallpaper file and the registry values have probably already been replaced. I would rather find out from `setter` first whether it can tell the desktop, and refuse before writing, as the missing-file case already does. Undoing the writes after a failed call would mean saving and restoring both the file and two registry values. That adds more ways to fail, and a rollback that fails leaves things half changed.

This probably needs a way on WallpaperSetter to ask that question. Its real implementation and any test fakes would then need updating, and every failure still has to be told to the user. A test should use a setter that cannot tell the desktop and pin down four things: SetWallpaper returns false, the user is told, the existing bitmap stays byte for byte the same, and the tile and style values are not written. A second test should check that a working setter still gets the tiled call when `tile` is "1" and the centred call otherwise.